The main controller exposes the playlist's right-click menu as `PopupMenu3()`, a name that says nothing about what the menu is for. It should get a name that says it is the playlist entry context menu. The menu's object name and its contents stay as they are, so behaviour and menu dumps do not change.

Right now `MainController` keeps the playlist context menu in `popupMenu3_` and hands it out through `PopupMenu3()`. `BuildMenus` creates it with the object name "PopupMenu3" and fills it with QueuAc, DeleteAc, ExplorerFile, a separator and FileInfoAc. `ConnectWindow` pops it up at the clicked row of the list. The numbered name is unclear, and I am cleaning up names like this elsewhere too: the transport buttons and the find dialog's widgets are getting role-based names. I'll rename the member to `entryMenu_` and the accessor to `EntryMenu()`, and add a comment saying it is the playlist's context menu.

I keep the object name "PopupMenu3" on purpose. The menu dump still prints a "PopupMenu3:" heading, and anything that looks the menu up by object name should keep working. The find dialog takes the same approach: its widgets get new member names but keep their old object names. Besides the header, I have to update `BuildMenus`, the popup call in `ConnectWindow`, and the dump helper that calls the accessor. The existing menu-dump test should produce exactly the same output, and that is what shows the rename changes nothing.